Pressing Add Record while the shown new record has no row in the list yet creates a second record and drops what was typed into the first one. Adding should first list the pending record, as Return in its subject does. If that record cannot be listed, Add should beep and leave it on screen with the focus in its subject, so no typing is lost.

Today OpenANewRecord always calls CreateANewRecord, paints the subject red and clears the add button. If the record on screen came from nothing in the list (RecordFromList is false) and the user has typed into it, that input is lost. My plan is this. When RecordFromList is false and NoteHasChanged is set, call StoreInMyRecord first, the same path Return in the subject takes. Then check RecordFromList again. If storing gave the record its row, go on and create the new one. If not, because the subject is empty, nothing was typed, or the subject was refused, call modal().Beep() and keep the record. I still need to check that StoreInMyRecord sets RecordFromList when it succeeds. I also drop the SetBBAddData(false) call and need to confirm nothing relied on it.

In both outcomes the focus should end in the subject. LockUnlock already does the same clearFocus-then-setFocus dance. I pull that into FocusSubject and use it in both places. Clearing focus first means a subject that already has the focus takes it again and selects its text. The existing add-record test needs a subject typed before the click. A test should cover both cases: a typed subject gets listed before the new record is added, and an empty one beeps and adds nothing.